Opening a replay:// device on a FIFO hangs until some writer appears, /dev/zero is read forever, and a huge log is loaded whole into memory. The open should fail at once with a message saying why: the path is missing, is a folder, is not a regular file, or is over the 256 MiB limit.

Today CReplayPort::OpenPort opens the log with QFile and calls readAll. It trusts the path completely. On a FIFO with no writer the open blocks, and the run's --timeout never fires. On /dev/zero readAll never returns. A sparse 500 MB file costs its full size in memory. The only read failure message is one generic "cannot read" with Qt's errorString.

I will move the reading into a private ReadLogFile that throws CCommError. It calls the shared ReadRegularInputFile from InputFile.h rather than adding a QFileInfo check ahead of QFile. A check made before the open would still let the open on a pipe hang, and the file could change between the check and the open. The shared helper opens without waiting and checks again once the file is open. Before calling it I check whether the file exists, so a missing log gets its own message. Each failure kind maps to a translated cause: folder, not a regular file, too large with DescribeSize, and otherwise the system cause. The header comment needs to state the limit.

The tests are parameterised over five cases: a FIFO, /dev/zero, a folder, a 500 MB sparse file and a missing path. Each must exit with code 2 well before the 2-second timeout, and its message must name the cause.